The command-line tool offers no way to see a configuration as readable text, to build a configuration file back from such text, or to find out how two configurations differ, whether both are files or one is what the board holds. Users want to write a .dp1 as text that names every field and keeps every byte, and to import that text back into a .dp1. They also want a diff by station and field that exits with a status fit for scripts.

The command table in Commands() registers each subcommand through add() with its usage, its argument counts, its options and its handler. It already has catalogue, completion and watch, but nothing that turns a configuration into text or back, and nothing that compares two. The handlers CmdExport, CmdImport and CmdDiff get declared next to the other Cmd functions. I register them in the table after completion, under a comment that points to docs/config-text.md. export takes exactly one FILE.dp1 and has an --out FILE.json option, and without that option it writes to standard output. import takes exactly two arguments, the text and OUT.dp1, and its help states that nothing is written when the text is refused, so a partial file is never left behind.

diff accepts one or two arguments. Two arguments compare two configurations, each either a .dp1 or a text. One argument, together with --hw, compares a file with the board's configuration, read the way Read reads it. I expect the board read to go through the Eeprom ReadAside path, which leaves the configuration in memory alone. Because a line can stall, --timeout bounds the whole command and every wait on the line inside it. diff exits 1 when the two differ, like diff(1), so scripts can test the result. Tests should check that an export followed by an import gives back the same bytes, that a refused import writes nothing, that differences are named by station and field, and that the exit codes are right. The combinations of arguments and options probably still need a look inside CmdDiff.